Paged listings (for example "AS RE LI" on a long vector) accept only the existing navigation keys. Users expect Space to act like Page Down and "q" to quit the listing like Esc, as most pagers do. Add both keys, and make sure "q" ends the listing without using up the input meant for the next prompt.

The paged listing reads one key per page and responds to navigation keys. With more than one page of output the footer offers "<PgDn>, <PgUp>, <Home>, <End>, <Esc>", and on the last page it offers "<PgUp>, <Home>, <Esc>". My plan is to handle Space where PgDn is handled and "q" where Esc is handled, probably in the key dispatch of the listing loop, so the two new keys behave exactly like the existing ones. On the last page, PgDn, and so Space, does nothing. I'm leaving the footer text as it is; the test still looks for the existing wording.

The test needs pause mode on (nopause = false) and 100 entries, which the test expects to show as three pages starting at 1, 41 and 81. The scripted replies are "" for the default range, then three Spaces, with the last one pressed at the end of the listing. After that comes "q", then "<HOME>". The test collects the first index under each "    N   " header, expects exactly those three page starts, and checks that one key remains unread. That proves "q" ended the listing and that nothing read past it.